The sound analyzer's handling of interleaved float blocks reads each block twice. It splits the frames into the two waveform channels. It then makes a second full pass over both channels, including the zeroed tail after a short block, to find the running peak. This path runs for every audio block, so the extra pass over memory is wasted work. The float path should find each channel's peak, min(|x|, 1) with non-numbers counted as 1, while it splits the frames. The scaled peak and the waveform output must stay exactly as they are now. The unsigned 8-bit planar path may keep its current behaviour.

Today ProcessBlock fills m_Waveform in one of two ways. Float data goes through Deinterleave, which splits interleaved frames into left and right using the vector width V, and 8-bit planar data is converted byte by byte. After that, one shared loop zeroes each channel from valid up to kBlockFrames and calls BlockPeak over the whole kBlockFrames of each channel to raise m_WaveformMax. On the float path this means the samples were just loaded into registers for the split and then get read from memory again. BlockPeak also scans the zero tail, which can never raise the peak.

My plan is to fold the peak into the split. Deinterleave already holds even and odd in vector registers, so keeping a running max per channel costs a few lane operations and no memory traffic. I'll add a small helper, RaisePeak, that computes min(|x|, 1) lane-wise and maxes it into an accumulator. It takes the absolute value by masking off the sign bit through the integer vector type, which I get from decltype(x < x). The NaN rule needs care. A NaN with its sign cleared is still NaN. The comparison a < one is then false, so the select picks one, which gives 1, the same rule BlockPeak documents. The scalar tail loop needs the same rule: with x a NaN, x < 1.0f is false and c becomes 1.0f. At the end I fold the vector lanes into the scalar tail results and write both values out through a new peaks parameter. The SOUND_SPLIT_VERSIONS wrapper has to carry that parameter in both the signature and the forwarded argument list.

I could reuse BlockPeak on the deinterleaved buffers with valid instead of kBlockFrames, which would skip the tail. It would still re-read every sample, though, and avoiding that second pass is the whole point. I'll leave the 8-bit path alone apart from moving code around. It still converts, zero-fills with std::fill and calls BlockPeak. Its values are at most 255 × 0.0078125 − 1, under 1, so nothing about the clamp changes there. The null-data case now falls into that else branch. It skips the fill, as before, and still runs BlockPeak over whatever m_Waveform already holds, matching the old behaviour. I need to be careful not to regress that.

There are some edge cases. With valid equal to zero, both loops do nothing, the peaks come out as 0, and the fill covers the whole buffer. Peaks start at zero because every candidate value is at least 0. The zero tail contributes 0, so dropping it from the scan loses nothing, and I'll say so in a comment. The vector accumulator is value-initialised with V peak[2] = {}. Lane indexing peak[ch][l] assumes the vector extension supports subscripting. That is probably already relied on elsewhere, but I should confirm it for every target that SOUND_SPLIT_VERSIONS builds.

Other callers of Deinterleave, if there are any, need the extra argument. I should search for them. The function is probably file-local, but I haven't confirmed that.

For testing, I'd compare m_WaveformMax before and after over float blocks that mix values above 1, negative values, NaN and ±inf. For each block I'd check that the float path gives the same result as running BlockPeak over the output buffers. The tests should use block lengths that are not multiples of the vector width, so the scalar tail path is exercised, and should include a short block plus a zero-length one. They should also assert that the tail of m_Waveform is zeroed and that the split samples themselves are unchanged.